When monitor writes into the journal and the unit goes away, it exits with status 1. The service running it then sees a failure, but for a journal log the unit going away is a normal end. Monitor --journal should exit 0 when the unit goes, and the usage text should describe that exit status.

Today Monitor::On for a devlink::Lost prints the loss and returns 1 whenever the unit was told to have connected and reconnect is not set. That treats a lost unit as a failure in every mode. For output into the journal this is wrong. The unit's log is complete once the unit goes, and the service that runs monitor there should see a clean exit. My fix is to return 0 in that branch when options_.journal is set. Reconnect keeps priority: with --reconnect set, we still print Waiting and follow the next unit. A unit lost before it was told to have connected keeps its current path. The print failure still returns the output failure first.

The kUsage exit-status text has to follow. Status 0 gains "monitor --journal when the unit goes". Status 1 now reads "without --reconnect or --journal". A test should pin down that monitor --journal exits 0 when the unit is lost. It should also check that plain monitor still exits 1.